Generating a payroll, a Bono 14 or an aguinaldo payroll, or recalculating every line of a large payroll, can take a long time. While it runs the window gives no sign of progress and does not repaint, so operators cannot tell whether the program has hung. The window should be able to show a progress gauge that moves as lines are computed and written. It must also repaint between batches. Saving must stay all-or-nothing, and the smaller operations (adding one receipt, changing days worked) must keep working exactly as before.

Today each payroll source file keeps its own private copies of two helpers in an anonymous namespace. One is hasLines, an exists query on detpla for the PLAID. The other is saveInTransaction, which opens a db::Transaction, calls saveLines and commits. generatePayroll, addReceipt, recalculateAll and changeDaysWorked in this file all funnel through saveInTransaction, and the Bono 14 and aguinaldo code does the same with its own copy. saveLines first computes every row with computeStored. It then writes the new rows as batched inserts and the existing ones as batched joined updates. Nothing reports how far it has got, so a window calling these functions has nothing to drive a gauge with.

The progress has to come from inside saveLines, because only it knows when a batch has been written. I'll add a LineProgress std::function<void(int done, int total)> parameter to saveLines, defaulted to empty so existing callers compile unchanged. Computing is cheap and writing is slow, so total is twice the row count. After all rows are computed the count moves by the row count once. Each insert batch and each update batch then moves it by its own size, so the gauge ends exactly at total. An empty callback must simply be skipped. When rows is empty, saveLines returns early and reports nothing, which is fine.

I won't thread the callback through each file's local saveInTransaction. Instead I'll move the transaction wrapper next to saveLines as saveLinesAtomically, and the exists check as payrollHasLines, both declared in the shared header. That removes the duplicated anonymous-namespace helpers in both source files rather than growing them. generatePayroll and recalculateAll gain a trailing progress parameter, defaulted in their header, and pass it on. addReceipt and changeDaysWorked call saveLinesAtomically without one. In the other file, generateBono14, generateAguinaldo and recalculateBono14 get the same treatment. The callers in the windows probably still need a look so they can supply a callback that updates the gauge and processes events.

A test should pin down three things. The callback sees monotonically increasing done values whose last value equals twice the row count. This holds for a mix of inserted and updated rows spanning more than one batch. An empty callback changes nothing. The already-generated check must still throw when lines exist. A failing write must still roll back every line, since the transaction now lives in one shared place.